Mapping a column's type name to its kind, and the facts about that kind, is scattered today. The renderer does the name lookup, and the INSERT statement builder keeps its own private character and Unicode checks. The upcoming split of value decoding from value formatting needs one shared, exported place for this. That place should give the kind of a type name, whether the type sits in the variable block, how many bytes a fixed column takes, and whether it is character or Unicode data.

Right now `CValueRenderer::Classify` turns a type name into an `EColumnType`. `CInsertStatementBuilder.cpp` has its own anonymous-namespace `IsCharacter` and `IsUnicode`, and its `Describe` classifies through the renderer. I'm breaking the renderer into a decoder (`CValueDecoder::Fixed`, `InRow`, `FromPointer`) and a formatter (`CValueFormat::GridText`, `SqlText`). Both of them, plus the builder, need the same classification, so it should live with the type-name tables in `CTypeTable`. I'm moving the enum into its header and marking the class `AMBERMILL_API` so other modules and the tests can link against it. I'm keeping it as a plain linear table of 26 name/kind pairs, with "decimal" and "numeric" both mapping to Decimal. Names match exactly and case-sensitively, like the rest of the class. Anything unrecognised falls back to Int.

`FixedSize` needs care. For Int it returns the declared size capped at 4. For sql_variant it returns 0. Types sized by the column, such as char, binary and decimal, get the declared size, and every other type gets its fixed width. The builder has to drop its local predicates and its renderer include. Tests should cover every name in the table, an unknown or differently cased name falling back to Int, `FixedSize` for each width class including the Int cap, and `IsVariable` for all seven variable-block kinds.